Photo and record start whenever the current camera reports it is running, even if it delivers no pictures, for example when it runs without producing frames or stops delivering. A photo is then left pending, or a recording has no pictures in it. Both should refuse in that state, the same way they refuse when no camera is running.

Today TakePhoto and ToggleRecording each ask m_registry.CurrentCamera() and accept any camera whose running flag is set. TakePhoto also bails out while m_engine.IsRecording(). The running flag only says the graph started, not that frames arrive. The recording bar cannot know whether pictures are flowing. The owner has a camera monitor with HasPicture(), so the bar should receive that as a callback through SetPictureCheck instead of depending on the monitor directly. When no check is set, a running camera is enough, which keeps the current behaviour for any other user of the bar.

I put the shared test in one helper, CameraWithPicture, which returns null if there is no camera, it is not running, or a check exists and says no. TakePhoto keeps its IsRecording guard alongside it. ToggleRecording keeps reselecting the record button on refusal.

Tests should cover these cases:
- a camera that runs but delivers nothing refuses both photo and record;
- a camera that hits end of stream refuses both;
- a healthy camera still works.